The selfcheck test suite only trusts the checks before the "-- comandos --" section of the report. Anything after that marker can fail without the tests noticing, so the command checks are never really verified. They cannot be held to account today because a second run in the same business collides with the fixtures the first run left behind: the product SKU and barcode, the customer document, the payment method and the cashier login. I want every check to pass, on the first run and on a repeated one. The tests should assert that, and also that the spreadsheet export file really gets written.

Right now the test uses core_section to cut the report text at "  -- comandos --". It looks for "FALLO" only in that prefix and checks that a "  negocio " line is there. The second-run test does the same. So the command section is left out on purpose. I think the cause is that its checks create things with unique keys: the "agua-600" product, the customer with document 00112345678, the "Cheque" payment method and the cashier email. On a second run in the shared cluster those already exist, and the creates fail.

On the driver side, before the command checks start I retire the previous run's fixtures. This is one platform-context transaction, scoped to the test org except for the cashier update, which matches on the email alone. It nulls the SKU, barcode and document, deactivates the product and the method and gives them distinct names or keys, and renames the old cashier's email using its id. I don't delete them, because earlier sales and stock movements probably point at those rows. Renaming keeps that history intact. The method update skips keys that are already retired, so retiring again does not stack suffixes. Once that is in place I can drop core_section here.

The first test should assert report.failed == 0 and report.passed == 127. The message should note that this is every check except the driver's own shutdown check, so a silently skipped check gets caught too. The test should also check that prueba.xlsx in the data dir is larger than 1000 bytes, which shows the export really ran. The second-run test should assert failed == 0 and keep the B0200000003 NCF check and the single-organization count. I rename both tests to match what they now claim.